When the find bar has no filter, the count it shows, such as "3 clients", is built in place with its own singular and plural wording. Other parts of the app probably word client counts their own way. The unfiltered count should use the app's single shared client-count wording so every screen reads the same.

Right now SetCount in FindBar has two branches. With a filter it shows "%1 of %2" using locale-formatted numbers. Without a filter it builds "%1 %2" from the locale-formatted total and picks "client" or "clients" depending on whether total equals 1. That second branch duplicates wording that a shared helper in app/QtText.h (ClientCount) should own. I'll call that helper in place of the local wording. The filtered "of" text stays as it is.

The helper takes a qulonglong and SetCount's total is an int, so I clamp it with std::max(total, 0) before casting. A negative total would otherwise wrap to a huge unsigned number. That means including <algorithm> and app/QtText.h. Whether ClientCount formats by locale the way the old code did still needs a look. A test should pin down the output for totals 0, 1 and more than 1, for a negative total (which should clamp to 0), and that the filtered text is unchanged.